A shop printing shelf labels and price tags on ready-cut label sheets has no way to keep which sheet it uses, or to correct for its printer shifting the print. Each start means re-entering the sheet's layout, and the shift has to be fixed by hand. The shop's settings should keep the chosen label stock for shelf labels and for price tags, along with a horizontal and vertical print offset. These should come back on the next start. A shop that never uses either should keep exactly the settings file it has today.

At present the settings reader and writer deal only with the existing keys: shelf and tag designs, the ledger's font size and padding, barcode heights, and the window status sizes. In this file the designs carry no label stock and the settings carry no calibration. Design structs elsewhere are gaining a `label_stocks::ChosenStock` member, and the CLI now passes `ctx.calibration` to vennlo-pdf as `--offset=x,y`. The settings file therefore has to persist both, or they are lost between runs.

For the offsets I read `common::keys::calibration::OffsetX` and `OffsetY` through the same `Reader::number` path as the other numbers, so a malformed value lands in `badKeys` as usual. On top of that I add `calibrationOffset`, which keeps a value only if its absolute value is at most `common::MaxCalibrationTenthsMm` and treats anything larger as no calibration. A stray huge number should not move every page. For the stocks I reuse `label_stocks::readStock` with the shelf and tag `Stock` keys, the same helper the design files use, passing `&reader.badKeys` so stock problems go into the same "keys took defaults" report. That call belongs in `loadFrom`, after `readSettings`, because it needs the `ProfileFile` itself and not only the reader.

On writing, older files must stay untouched when the feature is unused. The calibration keys go through `putAdded`, which I expect leaves a key absent when it is not needed, though I should confirm how it treats a zero value. `writeStock` presumably writes nothing when no stock is set, but that needs a look. The stock key is "BRAND:PART" text and the file is stored in CP932, so before calling `writeStock` I check `platform::cp932::canEncode` on the key. If it cannot be encoded I add the key's display name to `bad` and skip it rather than write a garbled name, which matches how the other `put` calls report.

Tests should check several things. A file without the new keys should load with zero offsets and no stocks, and should save byte-identical. Offsets at exactly plus and minus the maximum should survive, and one past the maximum should read as zero. A stock should round-trip with its geometry. A stock key with characters CP932 cannot encode should be reported as bad and not written. A malformed offset should appear in the defaults report.